`delmaro-tool host editor` can open a VST 3 bundle's editor and save a PNG once it has painted. Nothing can happen after that first paint. The tool should be able to play a scripted series of mouse and key events into the editor, with screenshots taken along the way. This is requested through a `--events FILE` option. It would let interaction be checked the way a real Linux host delivers it.

The command table entry for "host" in this file describes the editor subcommand as "host editor BUNDLE --png OUT.png". The editor command is gaining an `--events FILE` option that plays an event script into the editor's X window after the capture. Each event is sent with XSendEvent, so it travels the editor's own X path, and "shot FILE" steps grab the window. The usage text in runHost now lists the new flag. The one-line summary here would otherwise lag behind it and hide the feature from anyone reading the command list.

The change here is to the description string only; the handler stays runHost. The summary has to stay short. So I add just "[--events FILE]" after the PNG argument and leave the other editor options (--size, --idle) to the full usage text, as the summary already does. It is worth checking that any test comparing help output is updated to match.